When writing a SysEx dump fails, the program only says "ERROR SYSEX FILE: cannot write <name>; SysEx capture is off". It never says why. A full disk, a folder that has vanished, a locked folder and running out of free numbers all produce the same message, so the user cannot tell what to fix. The message should also give the system's reason, as the SMF log and start-up errors now do. The reason must be the one from the step that actually failed, not one overwritten by the cleanup that follows it.

Today syxSave marks every failure the same way. fail() turns capture off and returns SyxFailed, and nothing records the cause. writeTemp sees a failed create, write or close and returns false, deleting gTemp after a failed write or close. The rename path calls DeleteFileA and then taken(gName) to guess whether the name was the problem. Each of these calls can replace the thread's last error, so even a caller that read GetLastError afterwards would get whatever the cleanup left behind. That is the real cause. The code is not merely missing a field: the failure has to be captured before the cleanup runs.

So I am giving the file a gError and having fail() take a reason and store it. I am adding a syxLastError() next to syxLastName(). Its header needs DWORD, so it pulls in the platform header. In writeTemp I read GetLastError right after the write fails, before CloseHandle. If the write succeeded but the close fails, the close's error becomes the reason. Only after that do I delete the temp file and store the reason. In syxSave I take the MoveFileExA error before DeleteFileA. I also stop calling taken(gName) to decide whether the rename was refused because of the name, and compare the saved code with ERROR_FILE_EXISTS instead. That still needs a look: I should confirm which code MoveFileExA actually gives for a taken destination, or the "folder gone or locked" branch may fire when the name was simply taken. createTemp gets the same treatment: it asks whether CREATE_NEW failed with ERROR_FILE_EXISTS instead of probing with taken().

The failures that have no system call behind them get a fitting code. A name that does not fit gets ERROR_FILENAME_EXCED_RANGE. Running through kTries numbers that are all taken ends with ERROR_FILE_EXISTS. In createTemp the delete of a leftover temp file is no longer a condition: the second CreateFileA always runs. If the delete failed, that second create fails again and its error is what gets recorded. The comment should still say that removing a name never follows a link.

Other files change with this one. The frontend message prints fileErrorText(syxLastError()) with the shown name. The local printName goes away in favour of shownName. The SMF path grabs GetLastError before it prints anything. syxCaptureOn can return SyxStart directly now that extras.h includes syxfiles.h. That lets the start-up code give each SyxStart case its own wording, with the system reason when the folder cannot be created. fileProblem takes over the ": " separator, so the SMF reasons lose their leading space.

The existing test already forces a failed save partway through numbered dumps. It should also pin that syxLastError() afterwards equals ERROR_DISK_FULL, the injected write failure. That proves the write's code survives the close and delete that follow it. The checks that neither 0004.syx nor its .tmp remains should stay as they are.